The debug log line for the full telemetry collection ("Service updates: processes=…ms") carries two timestamps. The logger already stamps the line, and the message then adds its own local-time bracket stamp. We want exactly one timestamp per line so the log reads cleanly and parses reliably.

In CollectCurrentTelemetry, after the guarded process step, the KLOG call puts monitoring::CurrentBracketTimestamp() in front of the message. That helper writes a local-time "[dd/mm/YYYY HH:MM:SS.mmm]" stamp. The logger then adds its own bracketed timestamp, level, category and another bracket field, so each line shows two clocks in two formats. The fix is to drop the extra argument and leave only the duration in the message. I could have the helper emit the logger's format instead, but the time is still redundant either way. With this call site gone, the bracket helpers in the monitoring code and their test can probably go too, so I'll check for other callers.

Once the call no longer uses it, this file probably doesn't need the log_timestamp.h include. Other files that call its formatting functions have to include it directly rather than get it through this one. The test should capture grpc_server output, run a collection, and check that the whole "Service updates: processes=Nms" line matches the logger prefix followed by the message. That leaves no room for a second stamp.